The cut planner always plans every bar out of new stock, even when the yard already holds offcuts of the same grade and diameter from earlier jobs. Those offcuts cost nothing, so buying new bars while usable offcuts lie around wastes money and steel. Planning should be able to cut from the yard's offcuts first and buy new stock only for the rest. The report should then show which patterns come from the yard and what still has to be bought. Waste figures should count the yard's offcuts that get cut.

Today planCuts takes the input and plan::Settings and hands the same settings to plan::planGroup for every group. Each pattern's bars are counted in barsPerStock keyed by stock length. The waste percentage, per group and overall, is measured against stockKg alone. Nothing can tell the planner about offcuts on hand. And if a pattern came from an offcut, it would be lumped in with the new bars the user has to buy.

I let planCuts take a per-group yard: a map from grade and diameter in mm to the StockBar list on hand. It defaults to empty, so existing callers plan as before. For each group I copy the settings and set own.yard to that group's offcuts, or to an empty vector when the yard holds none for that grade and diameter. Doing this per group matters. Setting the yard once on the shared settings would mix offcuts of other diameters into every group. Patterns marked yard go into a separate yardBars map, so barsPerStock means what to buy. I add yardKg, and wastePercent now divides by stock plus yard weight. Otherwise cutting an offcut would add to the waste while leaving out its weight, and the percentage would be inflated.

The header, the TSV output with its new/yard column and buy lines, and the CLI flags change alongside. Key lookup uses diameter.toDouble(), so it has to match how the yard file stores diameters exactly. I should check that. Tests should pin down four things. A group with matching offcuts uses them before new stock. Yard patterns land in yardBars and never in barsPerStock. The waste percentage uses stock plus yard as its base. An empty yard gives the same results as before.